The C++ sources and tests don't follow one formatting style. Some lines run past the column limit. One-line function bodies and template headers are laid out in different ways from file to file. The whole codebase should be brought to a single consistent layout so that future diffs stay about behaviour, not whitespace.

In this test file two statements go past the project's line width. The QCOMPARE in deliversLaterInFiringOrder that checks the expected QStringList stays within the width but wraps its arguments in a different way. They are the two EventSubscription declarations in listenersGetEventsInSubscriptionOrder, each of which holds a lambda passed to bus.listen. Other files show the same drift: long json.insert calls with ternaries, one-line accessor bodies like Status::textValue, template headers split over two lines, and QTest::newRow chains. The cause is simply that nobody applies one formatter rule set across the tree.

I won't hand-edit each place. I'll run the formatter over every file, so there is one consistent result: assignments break before `=`, arguments wrap after the open paren or after the first argument, function bodies go on their own lines, and template headers are joined onto the declaration. The changes are whitespace-only, so no behaviour should change. The check is that the code builds and the existing tests, including the ordering tests here, still pass without changes.